When taking ζ values from the discontinuity archive for a segment, only one fitting can be picked per trip through the chooser. A segment often has several fittings, such as a tee, an inspection tee and a bend. It should be possible to tick several rows at once and add them all as a single undoable edit.

Today archive_chooser returns one number through chosen(): the current item, or 0 when nothing visible is selected. choose_row shows it through the modal seam. segment_table::take_archive_zeta pushes one coefficient per call, so three fittings means three dialogs and three undo steps. Rather than loop the single chooser, I'll give the dialog an optional several flag that makes each row user-checkable, starting unchecked. Space and clicks toggle the ticks through the list widget itself. A new all_chosen() collects the ticked numbers in list order. When nothing is ticked, it falls back to the highlighted row so that Enter on one row still works.

choose_rows returns an empty vector on cancel. It also needs a tooltip that explains Space and Enter. A new constructor default keeps choose_row's callers unchanged. A test should tick two filtered rows with Space and Down, press Return, and check both ζ values in order and that the undo index advances by one.